Two of the test files each replace the global allocation operators and keep their own allocation counter: one counts with an atomic long, the other with a plain int. Global operator new can be replaced only once per program, so these tests cannot share a test binary. One shared way to count allocations is wanted, keeping the "drawing allocates nothing" checks working.

Today the frame test and the label-text test each define operator new, which bumps a file-local counter and then mallocs. Each also defines the plain and sized operator delete, which call free. The frame test's counter is a std::atomic<long> and the label test's is a plain int, so the two copies have already drifted apart. Global replacement operators have to be unique in a program. If both files are linked into one test executable, probably the direction the suite is heading, since the UI harness is also moving its fakes into a shared header, the duplicate definitions break the link. I will move the replacement and the counter into one shared test helper exposed as test::allocations(), returning a long, and have both tests include it.

The counter stays atomic so it still works if any test allocates off the main thread. Both tests compare before and after values from the same accessor, so only the label test's type changes, with the int becoming long. Whatever builds the tests probably needs to compile the helper's definitions once. That still needs a look. Afterwards both zero-allocation tests must still pass. A quick check that a deliberate allocation does move the counter would show the shared operator new is really the one in use.